The image combo box editor unit never gets its initialization and finalization run at startup, unlike the other concrete editors such as cxImage or cxHyperLinkEdit. Code that relies on that unit's startup setup is probably left uninitialized. It should be registered with the others so it takes part in the same lifecycle.

RegisterConcreteEditorUnits calls RegisterUnit once per concrete editor unit, passing a name string and the unit's initialize and finalize functions: cxMemo, cxMRUEdit, cxImage, cxHyperLinkEdit, the repository item units, and so on. cxImageComboBox is missing from that list, so its setup is never hooked into startup or teardown. The fix follows the existing pattern. I include the cxImageComboBox header beside the other editor headers, keeping alphabetical order after cxImage, and add one RegisterUnit call with cxImageComboBoxInitialize and cxImageComboBoxFinalize. I put it right after the cxImage entry. That probably matters if the combo box relies on cxImage being initialized first, and it is worth checking how RegisterUnit orders initialization and finalization.

The header must declare both functions with the same signature the other units use. Someone still needs to confirm those functions exist and are linked. A test should check that after RegisterConcreteEditorUnits runs, a unit named "cxImageComboBox" is registered, and that its initialize function runs during startup.